The panel file deska.uir sits beside the program and anyone can edit it, but deska trusts whatever it gives. A sampling frequency or gain of the wrong type or outside what the board accepts goes straight to the hardware. Deska should refuse such values with an explanation and leave the board alone. The panel tests should catch a panel that drifts from the program.

Today `run` sets the busy lamp, calls GetCtrlVal for PANEL_FREQ into a float without checking its return, and hands the value to `activation`. `ring` reads PANEL_GAIN straight into `Zesileni` on commit. The cause is that nothing ties the panel to the program. If the field is of another value type, the read can fail and leave f at 0. If its limits differ, the board can get a frequency or gain code it cannot take.

I'll check GetCtrlVal's result and the range before the busy lamp goes on. The accepted range is 0.01 to 100 kHz, and gain codes run up to 4. I write the range test as a negated "inside" check so a NaN is refused too. The gain is read into a local unsigned char and only then committed, so a bad code keeps the old gain. One helper shows a popup for both callbacks, naming the problem, what happens next, and the fix of reinstalling or restoring deska.uir. Editing the .uir could tighten the limits instead, but that file is exactly the thing a user can change.

The panel test should pin down the agreement from the panel's side. PANEL_FREQ must read as a float with spin-box limits 0.01 and 100. Every gain item must read back as its index through an unsigned char. PANEL_UF and PANEL_UF_INPUT must read as text.